The progress display for `korvane-cli screen` lives entirely inside the screen command. It draws a bar redrawn in place on a terminal, or prints a line per tenth of the stock universe when stderr is not a terminal. Other long-running commands need the same kind of feedback, and as things stand they would each need a copy of this logic. The wanted outcome is one shared progress display that any command can use. Each command should be able to set its own label and unit, and `screen` should look and behave for users as it does today.

Right now the screen command defines its own `Progress` class and a `Clock` helper in its source file. `Progress` checks `isatty(STDERR_FILENO)` when it is constructed. On a terminal, `Record` redraws a 30-character bar at most every 0.1 seconds, and always on the final record. The bar shows a rate and a time left, but only once the walk has run for at least 0.1 seconds. Otherwise `Record` prints a line whenever the completed tenth goes up. `Break` ends the bar's line before other messages, and `Elapsed` reports the time since construction. The words "screening" and "stocks" are hard-coded in the non-terminal message "screening: %d of %d stocks (%d%%)". That wording is the only thing tying the class to screening.

Other commands are being reworked around shared market-file code. For example, date arithmetic is moving into a common calendar-dates header instead of living in one file. They will probably want the same progress feedback, so I want to lift this class into a shared CLI header rather than copy it. The cleanest way to keep it generic is to pass the label and the unit noun to the constructor. Screen then builds it as `Progress progress("screening", "stocks")`. I considered subclassing or a format-string parameter. Two strings are enough, though, and they keep the call sites obvious.

With the class gone, this file no longer needs `<unistd.h>` or `<chrono>`. The shared header takes those over, and this file includes the new progress header instead. The rest of `RunScreen` keeps using `Record`, `Break` and `Elapsed` through the `yield` callback. I need to carry the class over exactly: the redraw throttle, the forced draw on `record == total`, the `walk_start_` reset when `record == 1`, and the "-" and "-:--" placeholders before a rate exists.

There is one edge case I want to be careful about. In the non-terminal branch, the tenth is computed from `total > 0`, but the percentage then divides by `total` unguarded. With `total == 0`, the first call would divide by zero. In practice a call with no records probably doesn't happen, but a shared class may be called by code that passes zero. I should at least check whether the new callers can. The `Clock` rounding, which clamps negatives to zero and rounds to the nearest second, should move along with the class.

For tests, I want to pin down a few things. The non-terminal output for screen should still read "screening: N of M stocks (P%)" and appear once per tenth. A different label and unit should show up in the same format. `Clock` should format 59.6 seconds as "1:00" and a negative value as "0:00". Terminal drawing is hard to test, since it depends on `isatty`. Making the stream or terminal flag injectable would help, but that can wait unless another command needs it.